The test that checks login credentials go only to their own site reads the OpenSubtitles token from the stored login reply through a clumsy five-step chain, with an extra include just for that. It should read the token in one plain expression that is easier to follow, with the same token and the same test behavior.

Right now CredentialsGoOnlyToTheirOwnSite turns the fixture "opensubtitles/login.json" into a QJsonDocument. It calls .object(), then .value("token"), .toString() and .toUtf8(), which spreads one small lookup over five lines. It also needs QJsonObject included only for that. QJsonDocument has its own operator[] taking a key, which returns a QJsonValue (undefined if the document is not an object). So I can index the document with "token" directly and drop the QJsonObject include. QJsonValue stays included.

An empty or missing token still becomes an empty string in both forms, so the result is the same. Other files in this cleanup get their own small tidying, such as formatting, a removed blank line, and the shared file helper in place of a hand-written temp file. This test's meaning does not change. The existing assertions that the token reaches only the matching host stay as they are. I should build and run the test to confirm the token still matches what the fake server hands out.